The styles' fills and grip lines use the window, button-face and button-shadow system colours. A style should paint with one consistent look that is settled when the theme library starts. Today nothing holds those three colours fixed. We want a snapshot taken at library start, with the classic defaults before then, and tests in the colour suite and the theme engine that confirm this.

At present, colours resolve through ColorToARGB against the current lookup. That is the default table until StartThemeLibrary calls SetSysColorLookup(&LiveSysColor), and the live system colours after that. Nothing holds the window, face and shadow colours as values that stay put, so a style would pick up whatever the system colours are at each moment. I want three ARGB copies, initialised from the classic table entries at indices 5, 15 and 16, with accessors that read them and TakeSharedColors to refresh them. StartThemeLibrary calls TakeSharedColors right after installing the live lookup, so the copies reflect the real system. I prefer stored copies over re-resolving on each read because "copies taken at start" is exactly the behaviour I want.

In the colours test, I take the copies against the default table and check that they are the classic ones: white, D4D0C8 and 808080. I then install a custom lookup and confirm the face value does not move until TakeSharedColors runs again, and that a retake yields the new colours with the R and B bytes swapped into ARGB. TearDown must reset the sys colours and then retake, so that later tests see the classic values again. The theme-engine test compares the shared values against GetSysColor after start.